The helper that opens a second workstation's multi-user connection on a test file (its own session, database object and SQL runner) exists only inside one SQL test file. Other multi-user tests need the same setup, so it should be shared rather than copied into each file.

The test file currently defines TOtherConnection locally. It names a session "Other", points a database named "Elsewhere" at the given file with MultiUser on, opens it, routes a TSQLRunner through that session, and closes the database on destruction. For this it pulls in the engine's database and session headers directly. Nothing in it is specific to SQLTableChangedElsewhere. Keeping it here invites copies, and the page store tests already show the cost of that: their reader/writer setup is being folded into a shared ShareFilledPage helper for the same reason.

I plan to delete the struct and those two includes from this file and rely on sql_test_support.h, which probably has to provide TOtherConnection with the same behaviour. I need to check that header, since the fixture and its tests keep using the type unchanged. The session and database names, the MultiUser flag and the close in the destructor have to stay exactly as they are, so the existing "changed elsewhere" tests still show a genuine second connection. If those tests pass unchanged, the move is confirmed.